The by_keys rows of the path redaction benchmark can only run as a whole: every size, usually every shape, each part timed as the best of several runs. That works for timings but not under valgrind's callgrind, where one row takes far too long and the profile mixes the by_values run, the by_keys run, the denied run and the rewrite alone. I want to run just one part of one row, for one shape and one size, once by default or the best of a chosen number of tries. That gives a profile that shows where that part's instructions go.

Today, when main sees the row mode, it gathers sizes, an optional --shape and a --keys flag and calls print_rows. With --keys, print_key_rows walks each size and shape. For each it times the by_values run with nothing denied, the by_keys run with nothing denied, the by_keys run with the denied value(s), and then the by_keys rewrite alone with and without the denied values. Each is the best of several tries. That is what the goals in the header comment are judged on. Under callgrind it is the wrong shape. The work is multiplied by sizes, shapes, parts and tries, and the instruction counts of five different measurements land in one profile. I cannot tell the cost of the denied rewrite from the cost of the pipeline around it.

I don't want a second benchmark binary or a new Google Benchmark fixture. The row code already has everything needed: shapes(), shape.make, the parsed strategy from shape.keys, run_pipeline with the 1 MiB block, best_seconds, rewrite_seconds, leaked and the DenyingLookup. So I will add a function that runs one named part. The part names are values, keys and denied for the whole pipeline, and rw and rw-denied for the rewrite alone. The block size kKeyBlock now sits inside print_key_rows, so I lift it to namespace scope and both paths share the same 1 MiB block. The profiled run must stay the run that is timed.

The part runner picks the shape by its 1-based number from --shape and takes the first size given. For the denied parts it sets lookup.denied from the body's denied values, as the row code does. For values it uses RedactionStrategy::by_values(), otherwise the shape's by_keys strategy. For a whole run it keeps the output of the last try and reports DENIED TEXT LEFT IN CLEAR when the denied part leaks. A profile of a run that quietly stopped redacting would be misleading. It prints one line with the part, shape, size and seconds.

There are some edge cases. A missing shape becomes 0 through value_or(0), and it or an out-of-range shape is rejected with exit code 2, as is an unknown part name. If no size is given, sizes falls back to the usual defaults, so front() is 1 MiB either way. The --part path is checked before --keys, so the --keys flag makes no difference to it. --tries defaults to 1, because a single run is what callgrind wants. Whichever path returns, the temporary data directory that print_rows sets up in VYR_LOCAL_DATA_DIR still has to be removed. The log level and the edge lookup are set before the branch, so the part runs under the same conditions as a row.

The other changes are parsing --part and --tries in main's loop and widening print_rows to take them. The header comment should describe the new mode so a reader knows it exists for callgrind. I am also changing the rewriter's marker writing and the name flagger's hashing. Those are probably the code I will profile with this, so the parts should map closely onto them: rw and rw-denied isolate the rewrite, and keys against values shows the name flagging and the pipeline overhead.

To check it, I should run each part name for one shape and size and see one line printed and exit code 0. A bad part name or a shape of 0, or one past the number of shapes, should give 2. The denied part should not print the leak message. With --tries above 1, the time should be no worse than with one try. After the run, the temporary directory should be gone.